Each benchmark program builds its own temporary courseware folder and, where it draws, its own offscreen Qt application, with copies of the same code that have drifted apart. The marks-refresh benchmark is the odd one out. If the temporary folder cannot be made, it carries on with an empty root instead of stopping. It also turns the real path into a courseware path by plain encoding rather than the path conversion the others use. All benchmarks should set up and clean up their data folder and Qt environment the same way.

In the marks-refresh benchmark, `BigLesson` calls `mkdtemp` itself, sets `root_` to an empty string when that fails, and then keeps going. With an empty root it creates "/L1", builds `dir_` as `sjis::encode("") + "/"`, and writes Main.ind and every master file relative to the filesystem root. Its destructor skips the cleanup because the root is empty. The reading and opening benchmarks abort on the same failure, and they build their courseware directory with `paths::systemPathOf(real_ + "/").value()`. The drawing and renderer benchmarks each carry their own GUI setup (`ensureGui` in the drawing benchmark, `ensureRenderGui` in the renderer's), and the renderer's copy heap-allocates the `QGuiApplication` where the others keep a static one.

I want one shared header that all of them include. It gives a folder object that exposes the real path through `real()` and the courseware-style path through `dir()`, and it probably makes, converts and removes the folder itself. It also provides a single `bench::ensureGui`. I prefer this to patching `BigLesson` to abort and call `systemPathOf` like its siblings, because that would leave four copies of the setup. `BigLesson` then drops its destructor, `root_` and `dir_`, and keeps only `folder_` and `index_`.

Declaration order matters. `folder_` is declared before `index_`, so it exists when the constructor body writes the files, and it outlives `index_` on destruction. I take a local reference to `folder_.dir()` for the many writes, and `recordFile()` builds its path from the folder. The open benchmark's distinct "tavola-bench-open-" prefix goes away, which is harmless. Each program should still run with the folder removed afterwards, and a failure to create the folder should stop the run rather than write to "/".